The test harness for the file-handling tests carries a small member helper, `ready`, that only forwards to the free `OpenAndRead` function. Four tests call `h.ready(kind)` while the same kind of step is written as a direct call elsewhere in the suite. That is two spellings for one thing, and a reader has to look up the wrapper to learn that nothing extra happens. The tests should state the open-and-read step directly, the harness should hold only helpers that add something, and test behaviour should not change.

`FileApp` is a test harness built on `AppHarness`. Next to `file`, which builds a path under the data directory, and `run`, which presses a command and then waits for idle, it has `ready(ViewKind)`, which does nothing but return `OpenAndRead(*this, kind)`. `file` and `run` each add something. `ready` adds nothing, and its name hides that it opens a view and reads it. Four tests use it: the data-driven read test, `overwriteQuestion`, `loadLeavesUnsendableChannels` and `readAndLoadKeepTheirSnapshots`.

I'll delete the member and have each of those tests call `OpenAndRead(h, kind)` itself. `OpenAndRead` takes the harness by reference and returns the `MemoryView*`, so the `QVERIFY(v)` checks that follow stay exactly as they are. I could keep `ready` and fix its name, but a one-line forwarder to a free function that is already shared gains nothing. Calling the shared function directly keeps these tests in the same form as other code that uses it. Other test files are being tidied at the same time, for example folding two `QVERIFY` checks into one and letting queued events run before checking an editor. So this is part of a general cleanup, not a fix for a defect.

What needs checking is that no other caller of `FileApp::ready` remains anywhere in the file, since removing it would break any I miss. The tests need no new assertions. The existing ones must still pass unchanged, which confirms that the view, the status message "read" and the snapshot history come out the same as before.